Code that reads or changes the server model has to call the server's Lock and Unlock by hand around the work. Nothing makes sure the lock is really held when a node is looked up or a report control block is bound. An early return or a failed assertion between the two calls leaves the model locked. The client code also keeps its own private helper for the same purpose. I want one shared, scoped way to hold the model lock, and I want the model calls that need the lock to require proof that it is held. Then a caller cannot forget the lock, and a lock cannot leak.

Today the report tests lock the server, call block.Bind(), unlock, and only then check the result. ModelText expects Lock to succeed but calls Unlock whether or not it did. Block calls FindNode with no lock at all. The RptID test in AReportNoBlockClaimsIsDeliveredWithServiceError12 sets the value between a bare Lock and Unlock, so any assertion that returns early in that span leaves the server locked for the rest of the run. The client code already holds the lock through a private scoped ModelLock class that only its own file can use. The cause is that the lock is a pair of calls, not an object, and the APIs that need it do not ask for it.

I am moving that scoped holder into Mms as a shared type. It reports whether it was taken and what the result was. Bind and FindNode take a reference to it, so a caller cannot reach them without holding the model. I prefer this to adding checks inside Bind, because it catches a missing lock when the code is built, not when it runs. Where a test only needs a pointer and does not hold the model, I use FindLogicalNode, which returns a result code and fills in an out pointer. It probably takes the lock on its own; I need to confirm that. The mark callbacks in the client now receive the hold as well.

In the tests I put each hold in its own block, so it is released before reports are delivered. ASSERTs inside those blocks now release the lock through the destructor. The tests should still show that every block binds with OkNoError. They should also show that a report with a foreign RptID comes back with service error 12 and an empty block name.